Case-insensitive path lookups on the POSIX platform read the target folder again every time a name has to be matched ignoring case. When the system creates, writes or deletes many files in the same folders, which is common when it writes a tree of outputs, these repeated folder reads add up and slow things down. We want folder contents read once and then reused, and read again only when something outside the platform changes the folder. Files and folders the platform itself creates, replaces or deletes must be found correctly straight away afterwards.

Today every operation in this file goes through `resolve`, and matching ignoring case means listing the folder. Nothing is kept between calls. `createDirectory`, `deleteFile`, `createFile` and `writeProfileString` each act on disk and return, so the resolver never learns what changed. The resolver is being given a cached folder index, so it must now be told about every change the platform makes itself. Otherwise a cached listing would be stale: a new file would not be found, or a deleted one would still resolve. I am giving the resolver `created` and `removed` calls, which take the resolved POSIX path, and calling them from each place that changes the disk here.

`mkdir` and `unlink` are simple. I report only when the call succeeds, and I report the resolved path rather than the caller's spelling, because that is the name that is really on disk. `writeProfileString` reports after `ReplaceFile` succeeds. `createFile` is the subtle one. `AtomicFile` writes to somewhere else and only replaces the target on `commit`, so reporting at creation time would be too early and would wrongly report a file that is never committed. So I wrap the returned file in a small `ReportedFile` that passes `write` straight through and calls `created` only after the inner `commit` returns true. `createFile` still returns null when `AtomicFile::Create` fails, and in that case nothing is reported. The wrapper holds a reference to the resolver, which is fine as long as the platform outlives the files it hands out. That probably holds, but I should check the callers.

Tests should check `folderReads()`. Resolving a case-folded name twice in one folder should read it once. Creating a directory, committing a file and deleting a file should each leave the new state resolvable with no extra read. An uncommitted file should not become visible. A change made behind the resolver's back should still be picked up; that part depends on how FolderIndex detects it.